The "write tags" command for playlist entries fails silently today. When an MP3 file in an entry cannot be written, for example because it is read-only, nothing tells the user. The user believes the title, artist and album were saved when they were not. Users should see a warning that names the file that refused and the system's reason. When many files fail, such as a whole folder of read-only files, the warning should appear once for the whole command and say how many other files also failed, not once per file. Writable files should still get their tags.

Right now WriteEntryTags opens each song of the entry with Mp3Info and calls WriteTag. It ignores the return value, so a failed write leaves no trace. A single-file path elsewhere already reports failures through WriteTagReported, which builds a warning from errno. I can't simply call that helper per song here. A folder of read-only files would then pop up one modal message per file, and ExecuteWriteTags can also loop over several entries. So the reporting has to be collected across the whole command and shown once at the end.

My plan is to split the message-building out of WriteTagReported into a ReportTagWriteFailure(path, code, others) next to it. WriteTagReported then calls it with others = 0. When others is greater than 0, the text gains "及其他 N 个文件" and ends with "这些文件保持原样" instead of "文件保持原样". In this file, a small accumulator holds the first failing path, the first errno and the count. ExecuteWriteTags creates it, passes it to WriteEntryTags for every entry, and reports count − 1 as others. I clear errno before each WriteTag call because WriteTag returns right after the failing call, so errno then holds the reason. If errno is still 0 the message falls back to "写入失败". Files that fail to open are skipped with continue, as before. I also drop the local "n/a" constant in favour of the shared kKeepTagField.

A test should set up a folder with two read-only files and one writable file. It then runs the command under an unprivileged filesystem uid, so read-only still means read-only when tests run as root. The Mp3 write test already does that uid dance inline, so I'm moving it into a scoped helper that both tests use. The test should check three things: one failing file gives the plain message, two failing files give "及其他 1 个文件" with the plural ending, and the read-only files stay byte-identical while the writable one still changes.